The virtual handset's stray (unsolicited) replies give tests no way to know when they are done. Once a stray block or prompt is taken from the options, nothing tells a test whether it has gone out and been read by the PC. Tests therefore sleep for a fixed time and hope, which is slow and flaky. I want tests to be able to ask whether a stray reply is still pending, and whether the handset is idle waiting on the PC with nothing unread on the line. I also want a stray reply to be holdable, so it goes out only when the next command line arrives or the test releases it.

Today the final-reply path copies `opt.UnsolicitedBlock` and `opt.UnsolicitedPrompt` into two local bools under `mu` and clears the options. After the final reply it waits for the line to drain and writes the block, then the prompt, each with its own `Flush`. From outside, the stray reply vanishes the moment the options are cleared, although its bytes may not even be written yet. The engine tests cover this with `Pump(100)` or `Pump(300)` and assume the PC has read everything by then.

I am replacing the two bools with one string holding the block and/or the prompt in order. In the same locked section I set a `strayTaken` flag when that string is non-empty. A new `SendStray` writes each piece in a write of its own. It picks the piece length by whether the rest starts with `kStrayBlock` and otherwise uses the prompt's length, clamped with `min`. Before each piece it still waits up to 2000 for the line to drain. At the end it waits up to 10000 more and only then clears `strayTaken` under `mu`. I clear the flag only after that last drain, not after `Flush`, because a flush only puts bytes on the pty and does not mean the PC has taken them. `StrayPending()` then reports true while either option is still set or `strayTaken` holds, so a test can wait on a real condition instead of a timer.

For holding, a new `HoldStray` option is read in the same locked section. When it is set, the string is parked in `heldStray` instead of being sent. It goes out when the next real command arrives, after blank lines and `##>` acknowledgements are filtered and before the command is logged. It also goes out when `ReleaseStray()` sets the atomic `releaseStray` and calls `Wake`; the command-line loop checks that flag on each pass. `heldStray` is touched only from the serving thread, so only the release request needs to be atomic.

`Idle()` needs a notion of "waiting on the PC". I set an atomic `awaitingPc` around `Fill(100)` in the two wait loops. It is true only when the input buffer is empty, and in the command loop also only when nothing is held. I clear it just before the `read` on `master`. `Idle()` first checks the master side with `FIONREAD` for unread bytes and only then reads `awaitingPc`. If the serving thread reads bytes after that first check, it has already cleared the flag before the read, so the answer cannot claim idleness while bytes are being consumed.

Teardown in `Serve` has to drop `heldStray` and reset `strayTaken` under `mu`. Otherwise a stray interrupted by stopping would leave `StrayPending()` true forever, and a held reply would leak into the next serving session. `out` is already cleared there.

The engine tests move off fixed pauses. The reconnect test waits until texts arrive and `ReplyDone` is set. The idle-arrival test waits for `RING` in the log in its stray case and for `!StrayPending()` in every case, then checks the watchdog and `TempBufPos`. Further tests should pin down several things. `StrayPending()` stays true until the PC has drained the stray bytes, and false afterwards. A held stray is not sent before the next command or a release, and when it is, it comes before that command is handled. `Idle()` is false while unread bytes sit on the line.